The fuzz check that reports a block of a spent foreign-load budget still held by the game only looks at what waits to run: the deferred event blocks, the event blocks and the key handlers. A load from elsewhere can also leave a block waiting at the end of a tween or a sound, for example a call set with lytween or setonsoundfinish. If the engine's drop of a spent load misses those, the check stays silent. The check should also find such blocks left at tween and sound ends and name where each is held.

Today SpentHeldBlockFinding passes one lambda to VisitBlocksLeftToRun. That function walks deferredEventBlocks, eventBlocks and pushHandlers. The lambda skips empty blocks, blocks with no foreignLoad, and blocks whose load is not Spent(). On the first match it records a finding and stops. Handlers that run when a tween or sound finishes are stored as std::function<void()>, not as CScriptBlock, so the walk never reaches them. A load that sets an end handler and then runs out of budget passes the check even when DropSpentForeignBlocks leaves that handler behind.

My plan is to name the lambda and reuse it in a second walk, VisitEndHandlers, which runs only if the first walk found nothing. The drop already reaches these handlers through DropFinishHandlersIf-style hooks: the registry-wide DropTweenFinishHandlersIf, engine.tweenSet's DropFinishHandlersIf (the open bracket of tweens), and the bgm and se sound managers. I will call the same hooks with a predicate that always returns false, so it drops nothing. The predicate gets the block back through BoundEventBlock::BlockOf and passes it to the visitor. The check then looks exactly where the drop looks. I prefer this to copying the handler containers or adding new accessors, because a separate path could drift from the drop. Handlers that are not bound blocks give a null from BlockOf and are skipped. tweenSet, bgm and se can all be null, so each needs a guard. The hooks offer no early exit, so once a visit succeeds a flag stops further visits, and the predicate keeps returning false.

A test should queue an lyc plus an lytween, and separately a looping seplay plus a setonsoundfinish, both under a foreign load. The finding must be empty before Spend and name "the end of a tween" or "the end of a sound" after it. After DropSpentForeignBlocks it must be empty again. An engine-side test should also confirm the drop removes the load's end handlers and keeps the game's own.